When the system paper-size file (the one $PAPERCONF names, or /etc/papersize) exists but is not a regular file, for example a FIFO or a directory, looking up the default paper size can hang the program forever or misbehave. Such a file should be skipped in favour of the usual fallback size, with one warning on stderr naming the file and the reason.

Today systemPaperSize calls libpaper's systempapername directly. libpaper picks $PAPERSIZE first and otherwise opens the file named by $PAPERCONF, falling back to /etc/papersize, without checking what kind of file it is. A FIFO there blocks the open or read for good. A directory or a device gives nothing meaningful. I can't change libpaper, so before calling it I repeat its choice. If $PAPERSIZE is set and non-empty, the file is never read and I go ahead. Otherwise I stat the path that libpaper would use. If stat fails or the file is regular, I leave it to libpaper as before, because a missing file is its normal case. Anything else is passed over: the name is treated as null and the code probably continues to whatever default the later lines choose.

The warning comes from std::call_once, because systemPaperSize may be called several times in a run. It gives the program's short name, the path and a reason. For a directory that reason is errorText(EISDIR). For other types it is notRegularReason, so the wording matches the other not-a-regular-file messages. There is still a small window in which the file could change between stat and open, and I accept it. Tests should cover a FIFO and a directory at $PAPERCONF returning promptly with exactly one warning, and a set $PAPERSIZE skipping the check entirely.